The usage dialog shown by the Halvern firmware upgrade program opens at a fixed minimum height and with no minimum width. On some platforms and fonts the usage text gets clipped, so the user has to scroll sideways or down to read instructions that are meant to be seen at a glance. Lines are not wrapped, so a narrow box cuts them off. The dialog should open large enough to show the whole usage text, every line complete and every line visible, whatever font size or widget style is in use.

Today TfrmWarning sets txtUsage to the system fixed-width font with NoWrap, fills it from PelvoUsageText(), and gives it only a hard-coded minimum height of 300. Nothing sets the width. The box's size therefore has no connection to the text it holds. A larger font or a different style means clipped lines and scroll bars. I want the size to come from the text and the font, measured at construction, instead of from a guessed constant.

The lines already sit in kUsageLines, so I can measure them one by one rather than go through the joined text. I'll put this in a private FitUsageText() and call it where the fixed height was set. For width I use QFontMetrics::horizontalAdvance. The usage lines may contain tabs, and measuring a tab as one character would come out wrong. So I split each line on '\t' and, when x is above zero, move x to the next multiple of tabStopDistance() before each later piece. Once x is above zero, the floor-plus-one form gives the next stop, even when x sits exactly on one. The widest line is rounded up with ceil. Height is the number of lines times lineSpacing(). Both sizes then add the chrome: twice the frame width plus the document margin, and the contents margins. I add one extra lineSpacing to the height and one averageCharWidth to the width, so rounding cannot leave a pixel short. I also reserve PM_ScrollBarExtent on the width. Some styles show a vertical bar anyway, and it would eat into the text area and bring back the horizontal bar.

The header needs the new private declaration. I should use minimum sizes, not fixed sizes, so the user can still enlarge the dialog. A test should build the dialog and, after it is shown, check that neither scroll bar of txtUsage is visible. It should also check that the minimum width is at least the advance of the longest usage line.